When the host lacks the picture lock service, asking for a read-only editor on a plain picture keeps cloning clones without end: unbounded recursion and a crash, or memory exhausted. One copy should be made, then read through the record path.

Today, when REALLockPictureDescriptionX refuses a plain picture without alpha and copying is allowed for reading, GetPictureEditor clones the picture and calls itself on the clone with the same allowCopy. A fresh picture normally hands out its bitmap, so that usually ends after one step. But if the lock service itself is missing, every clone fails the lock too. Each level clones again, and nothing stops this until ClonePicture gives up or the stack runs out.

I pass 0 for allowCopy on the recursive call, so the clone is tried once and then falls through to the record path. A retry counter or a check on the lock service up front would also work, but the copy flag is already there and already means "may I copy". With no lock service there is nothing better a second copy could give. The clone is still unlocked afterward either way. A test should run against a host with no lock service and check that the call returns without recursing. Counting the service names the host was asked for, or failing an allocation at a chosen step, could show that only one clone happens. The new hooks in the other files probably serve that.